The "Changer Gamma" value dialog opens with its slider at 0.01, the far left end of the bar. If a user opens it and presses "Appliquer" right away, the picture is heavily altered, when nothing should happen. Brightness and contrast already open at a position that leaves the picture unchanged. Gamma should do the same and open at 1.00. The bar must still run from 0.01 to 5.00. Both ends must still change the picture, for RGB and palette images alike.

The gamma row in VALUE_ROWS has range 500, neutral position 0, offset 1 and scale 100. The label checks confirm that position 0 reads "0.01", and so does the neutral label. The dialog opens at the neutral position, so applying at once uses a gamma of 0.01, which is nowhere near identity. Brightness and contrast put their neutral at the middle of an offset range, 255 and 127, and land on 0. Gamma simply has the wrong neutral.

The smallest fix is to set gamma's neutral to 99. Position 99 plus offset 1 gives a value of 100, and with a scale of 100 that reads "1.00", gamma one. I don't touch the range, offset or scale, so position 0 stays at value 1 (0.01) and position 499 stays at 500 (5.00). I could have shifted the offset so that position 0 meant 1.00, but that would cut off everything below 1.00. I'll also update the comment on VALUE_ROWS so it explains why gamma's neutral is not 0. One thing needs a look: the neutral may be stored through a LastValue slot. A saved slot could still reopen the dialog somewhere other than 1.00, though the dialog test resets slot 2 to -1 before it checks.

The tests need to pin down several things. The neutral label in both the ops table and the dialog test becomes "1.00", and I'll add a screenshot name for the gamma dialog. The new ops test covers RGB and palette sources. For brightness, contrast and gamma, it checks that applying the default parameters returns ST_OK and a picture equal to the source. It checks that valueAtPosition gives 100 at the neutral position, 1 at 0 and 500 at range-1. Finally, it checks that applying gamma at either end does change an RGB picture, so the bar's reach is proven and not just printed.